When an output file cannot be created or written, the run ends with a bare error such as "Could not write to .dat file" and no reason. Users cannot tell a full disk from a missing folder. Each error should add a "Cause:" line giving the system's reason.

Today File marks a failed output by setting failed_ in flush_buffer, write, to_writing and close. The errno from the failing write, lseek or close is thrown away at that point. So the error messages for .dat, XMDF, EnSight and the xmdf info listings can say only that writing failed. A later call may overwrite errno, so it has to be captured where the failure happens. I will add a small helper that sets failed_ and keeps only the first errno, because the first failure is the true cause and later ones, such as close after a failed write, follow from it. A short write that returns 0 gives no errno, so I record 0 and the message should then print no Cause line.

Whatever prints these errors must add "Cause: <strerror text>." after the existing message and before the press-enter tail. This test pins the RLIMIT_FSIZE case to "Cause: File too large." The other tests cover "No such file or directory." for a missing folder, a new EnSight write-failure test, and the XMDF full-disk cases.